In the Preferences sheet, a colour button opens a grid of colours. Pressing Escape while that grid is open does not behave like a cancel. Depending on where the keyboard is (on the sheet below, which often keeps it, or on the grid), the key can reach the sheet and close the whole Preferences. Escape with the grid open should close only the grid, with no pick made and the button's colour unchanged, and the Preferences should stay open. Once the grid is gone, Escape should close the sheet as it always has.

Today the colour grid is a transient popup parented to the button. It picks on a click and closes. It does nothing special with keys. While it is up, the window below often still has the keyboard, so Escape goes on through the normal path. The top-level dialog gets a char hook, treats it as cancel and ends. That is the wrong outcome: the user meant to back out of the grid, not out of the Preferences. Even when the grid itself gets the key, nothing there spends Escape, so behaviour depends on the toolkit.

The popup needs to own Escape for exactly as long as it is shown. I could bind a char-hook handler on the sheet that checks for an open grid, but that ties every dialog hosting a colour button to knowing about the popup. An application-wide event filter the popup installs on Popup and removes on Dismiss (and in its destructor) sees the key before any window does, wherever it lands. The filter acts only on a char hook or key down, only while shown, and only for WXK_ESCAPE. It dismisses the grid without calling the pick callback and reports the event as processed, so the dialog never sees it. Everything else is skipped.

A few edge cases. The toolkit's grab can hold keys back from the window under the popup, so the popup should accept focus and let those keys reach the filter as well. On Dismiss I return the keyboard to the button that opened the grid, but only if the popup had focus and the parent is still shown on screen. The filter comes off before the base Dismiss runs, so nothing is watching keys once the grid is gone. A guard flag keeps a second Popup from adding the filter twice.

The test should run from the menu with the Colors page active. It clicks a colour button so the grid shows, then delivers Escape the way the toolkit does: a char hook to the target first, and a key down if the hook was skipped. It does this twice, once aimed at the button and once at the grid. Each time, no shown popup should remain among the button's children, the sheet should be shown and not ended, the button's colour should be unchanged, and no wxEVT_BUTTON with the button's id should have reached the page. A final Escape with the grid closed must end the sheet, which proves the filter is gone. Screenshots with the grid open and after Escape help a reviewer see the result.

To find the grid, the test needs a small helper that scans the button's children for a shown wxPopupTransientWindow, so the test file has to include the popup header. The Escape helper belongs beside it in an anonymous namespace.